Date formatting is slow when lists format a date on every row, because each call goes through QLocale. Formatting of ordinary dates needs to be fast. The output must stay exactly what the C locale writes for every date, including years outside four digits and invalid dates.

Today formatDate hands every valid date to QLocale::c().toString with "dd.MM.yyyy" and returns an empty string for an invalid one. That is expensive when a list formats a date per row. The disposition code also calls QDate::toString with the same pattern directly, so it formats on its own path. I plan to write years 1..9999 by hand as ten characters: two digits for the day, two for the month, and the year as two pairs. Years below 1 or above 9999 keep falling back to the locale, so signs and five-digit years stay exactly as before. The disposition text then goes through formatDate too.

The test compares formatDate with the locale's output across the boundaries: year 1, year 999 (zero padding), 1899-12-30, a leap day, 9999-12-31, 10000, and a negative year. It also checks that an invalid date still gives an empty string.